The line reader only recognises LF and CR LF as line ends. A file whose lines end in CR alone, as older Mac tools write them, comes back as one long line, and once that passes the length limit it reads as too long. Mixed endings such as "a\n\rb" also give wrong lines. CR alone should end a line just like LF or CR LF. A CR LF pair must still count as one line end, even when the pair falls across two read blocks, so that line numbers and byte counts stay right. Reading a CR-only file must stay fast.

Right now Next runs memchr for '\n' from begin_ to end_. It returns everything before that LF as the line and then drops a trailing '\r' if there is one. The unended last line gets the same CR trimming. A bare CR is never a line end, so a CR-only file piles up in carry_ until the limit is hit. Handling a lone CR means searching for CR as well as LF, and whichever comes first ends the line.

The obvious fix is two memchr calls per line, but that is a trap. In a CR-only block, every LF search runs to end_ and finds nothing. That makes each line cost the rest of the block, so a block full of short lines takes quadratic time. I'll cache the position of the next LF in the block in lfAt_, using end_ to mean the block has none, plus a flag lfKnown_. I search again only when the flag is unset or lfAt_ is behind begin_. The CR search then covers only the range before lfAt_. Refill clears lfKnown_, so a new block gets a fresh search. Both searches now scale with the block, not with the number of lines in it.

When I find a CR, I look at the byte after it. If it is '\n', the ending is two bytes; if not, it is one. If the CR is the last byte of the block, I can't see the next byte yet. In that case I set skipLf_, and the next call to Next refills if it needs to and takes one leading '\n' as part of the old ending, counting it in bytesRead_. After that refill I check stuck_ again, since a failed read probably sets it. At end of input, the skip simply finds nothing and the normal path returns End. Because a CR now always ends a line, the trailing-CR trim on the unended last line goes away. The header comment on LineReader also needs to list CR alone as an accepted ending.

Tests should cover CR-only input with and without a final CR, a doubled CR giving an empty line, and mixed "\n\r" and "\r\n\n" sequences. They should also put the CR LF pair at the end of the 256 KiB block, both with the CR as the last byte and the LF in the next block (length 2^18 − 1) and with the LF as the last byte (2^18 − 2). That checks the second line comes back as "next", the reader ends after it, LineNumber is 2, and BytesRead counts the whole input, length + 7.